The kit import test that checks hidden pixels reads palette entries out of the TLF file by hand. It skips a fixed 64-byte header and decodes big-endian 16-bit words. That duplicates knowledge of the file layout that the texture library already owns, and it will silently drift if the format changes. The test should read the palette the way real code does, and fail clearly if the file doesn't load.

Right now the test file has its own TlfEntries helper. It starts at offset 64 and, while at + 1 < tlf.size(), packs each pair of bytes high-first into a uint16_t. The test for pixels nobody can see calls it on dir.Read("many.tlf") and then compares the first two entries with kHiddenEntry and the first pixel's RGBA5551 value, and entry 235 with the last pixel's. The helper hardcodes the header size and byte order, and it never validates anything. A truncated or malformed file would just give fewer entries, or garbage. The texture code already has a palette loader, CTlfPalette, so I'll include texture/tlf_palette.h and drop the helper. The test will then load dir.Path("many.tlf") with ts::FailOnLoadError under ASSERT_TRUE and take a reference from GetEntries().

This keeps the assertions exactly as they are, so only the source of the entries changes. I should check that GetEntries returns a std::vector<uint16_t> (or something that converts cleanly), and that it returns the same values in the same order as the hand decoding, so that indices 0, 1 and 235 still mean the same thing. Binding a const reference is fine because the palette object lives until the end of the test. If other tests in this file used TlfEntries they would need the same switch, though probably only this one does. ASSERT_TRUE on Load makes a load failure stop the test up front instead of tripping an out-of-range entries[235].